When an upload finishes, or a session turns out to have finished in an earlier run, and the MD5 or size Drive reports does not match the local file, the upload fails with a verification error. Drive's bad copy stays in place under the file's name and size, though. Later runs that reconcile against Drive by name, size or fingerprint can then take that corrupt copy for the real file and skip uploading it. A copy that fails verification should be moved to Drive's trash. The upload should still be reported as failed, and the trash attempt must not hide that failure.

Right now `uploadSingleFile` reaches `verifiedMd5` from two places. One is the early return for a session already finished in an earlier run, which uses `session.finishedMd5Checksum` and `session.finishedSize`. The other is the completion branch, which uses `md5Checksum` and the size from Drive's JSON. When the content doesn't match, `verifiedMd5` throws an `UploadError` of kind `verificationFailed`. Nothing else happens, and the file Drive created, whose id is known in both places, stays untouched. Reconciliation in the engine is moving to lookups by fingerprint property and by folder listing with MD5, and this leftover is exactly what it could wrongly match later.

I'll wrap `verifiedMd5` in a helper, `verifiedOrTrashed`, that also takes the file id and the token. Both call sites switch to it. In the completion branch I first pull the id out of the JSON into a local, so the same value goes to the helper and into `SingleFileUploadOutcome`. The helper catches only `UploadError` of kind `verificationFailed` and rethrows every other kind unchanged. On a mismatch it trashes the file and then throws `UploadError::verificationFailed()` itself, so callers see the same error kind they saw before. I could have put the trashing inside `verifiedMd5`, but then that function would need to know about Drive ids and tokens, and it stays a pure content check this way. I trash rather than delete so the action can be undone if it turns out to be wrong.

For the trash call I build a `DriveFileLookup` on `m_drive` and give it `m_retry`, so it follows the same retry policy as the other requests. Trashing is best effort. A `DriveRequestError`, `NetworkError` or `DriveUnauthorizedError` during the attempt is swallowed, because the real outcome is the verification failure. If the copy survives, later reconciliation compares MD5 and should still refuse it. An empty id, which is possible when the completion JSON has no `id`, skips the trash call entirely. One thing to note: the catch must not `co_await`, so I record the mismatch in a flag and do the awaiting work after the try block. The file needs includes for `DriveFileLookup.h` and `DriveUnauthorizedError.h`.

Elsewhere, the engine gets its own `m_lookup`, and the tests for `DriveService` cover `getFile` and `trashFile` through the emulator, including the unauthorized path.

A test should finish an upload against the emulator with the reported MD5 made wrong. It should check that the result is a verification failure and that the emulator marks the file as trashed. A second case should do the same for a session recorded as finished earlier with a mismatching checksum. A third should make the trash request fail and check that the error is still `verificationFailed` and not the network or request error.